When the terminal changes size while a message is open in the reader, the reader does not follow the new screen size. The text should wrap again for the new width, and the header, text area and status line should fill the new screen. The reader should also keep its place. The first row shown should stay on the same text line. If the old top row was a later part of a wrapped line, the new top should be the row of that line holding the same text. Without this, reading a long message in a resizable terminal is awkward.

Today the reader's bounds, header box and wrapped display lines are fixed when it opens. `rebuildLines` wraps the text through `buildDisplayLines` at `wrapWidth()`, and `reload` can keep the top row across a toggle. Nothing reacts to a new screen size, though. I plan to make `MessageReader` a `tui::Resizable` and give it a `relayout` override. That override reassigns the view to `0,4` through `screenWidth-1, screenHeight-2` and recreates the `THeaderBox` at the new width. It also resets the scroll bar and runs `afterLoad()` so the lines are wrapped again, then draws.

Keeping the row index of `top_` is wrong, because wrapping changes how many rows each text line takes. So I turn `top_` into a position in the text before the relayout: the count of display lines ending in '\n' gives the text line index, and the pointer distance from that line's first row gives the character offset. After rewrapping I walk to the same text line and step forward while the next row still starts at or before that offset. The pointer distance only means something for non-owned rows, so I skip it whenever `owned` is set. A negative `top_` is clamped to zero, and a spot past the end falls back to the last row. The result is then clamped to `maxTop()`.

The test should open 100 long lines and scroll until "Line 10:" is on top. It then resizes to 132x43, 80x25 and 100x30. At each size it checks that the top row still begins with "Line 10:" and that the bottom text row shows text. At 132 columns there should be fewer lines, and back at 80 there should be the original count. From the second row of a wrapped line, widening to 132 should put that line's start back on top.